The updater overlaps network and disk for only one file at a time. After each download it waits for the previous file's write to finish, so a slow disk stalls receiving. Receiving should run ahead of writing by several files. Failures must still be reported and retried against the right line, and nothing may be swapped in after a failure.

Today Download keeps a single m_unsettled entry. After every fetch it calls Settle, which runs FinishFile on the previous download and so waits for the writer. The receiving thread can therefore never be more than one file ahead. I plan to make the unsettled set a queue. Any entry at the front whose write has already finished gets settled straight away. The rest wait, and only when more than kMaxUnsettled pile up do we block on the oldest. That needs a check that never waits, so the client gets IsWritten. It returns true when there is no file, or when the writer's Done says the file has ended. Done reads m_done under the lock. I'm also raising kWriterBlocks to 16 so more data can be in flight to the writer.

Order still matters. Settling always runs oldest-first. When a fetch fails, earlier lines are settled before any retry. When any settle fails, every later unsettled download is discarded. Delete and other non-download lines call SettleAll first. Because the moment a bad file gets noticed now depends on timing, the tests need to change. In the wrong-body test, whether c.txt gets fetched can vary, so it becomes a range. In the progress test, the shown names may or may not repeat b.bin, but each counter must still match its own name.